The export tests for the invoice XML files have drifted into copy-and-paste. Each test file defines its own identical helper for building a list row, and each repeats the same loop that compares a written file with an expected document. When that comparison fails on a count mismatch, it says nothing about where the documents part ways, which makes failures slow to diagnose. I want one shared row builder and one comparison that names the first differing element. I also want coverage for how the product library learns codes that are padded with zeros or all zeros, and for the same name appearing twice in one list.

Today this test file and the other export test file each define a file-local `row` helper. Both are the same: name, quantity, price, amount, a rate defaulting to "0.13" and an empty discount. The paper-invoice XML test then reads the written file with `readXmlElements` and parses the expected text with `parseXmlElements`. It compares the counts with QCOMPARE before it looks at any element, then compares path, text and attributes one by one. After that it reopens the file and checks that the bytes start with the GBK declaration and contain the GBK encoding of "鼠标". The other file does almost the same, but without the name-bytes check.

The count check is the weak spot. If the writer drops or adds a single Spxx row, the test stops at "sizes differ", and I have to dump both lists by hand to find where they diverge. So I will move the comparison into the shared fixture as `compareXmlFile(path, expectedXml)`. It returns an empty string when the documents agree, or a message naming the first problem. It checks the GBK declaration first, then walks both element lists up to the shorter length and reports the index along with path, attributes and text on both sides. It reports a count mismatch only after that. The test then needs just one QVERIFY2 on an empty result. I prefer returning a message over running QCOMPARE inside the helper, because a QCOMPARE there would return from the helper rather than from the test slot, and the test would keep running. Element equality probably relies on the struct's own comparison, which still needs a look to confirm that it covers path, attributes and text.

The helper reads the raw bytes once, so the declaration check moves into it. This test still reopens the file to confirm that "鼠标" appears as GBK bytes. Parsing decodes the text, so an element match alone would not prove the names were actually stored as GBK.

The row builder moves into the fixture as `exportRow`, keeping the same signature and the same defaults, "0.13" and an empty discount, declared in the header. Every call site in both test files is renamed, including the QList literals in the split-method data table and the rows built with spec, unit and code. No behaviour changes there.

For the library learning test, I am adding two data rows. A code of "1090511000000000000" should be learned as "1090511", so trailing padding is stripped. A code of "000" should leave the code field empty, giving "0.13||计算机". That second case sits at the edge where stripping zeros removes everything, and the library must not end up holding a string of zeros.

I am also adding `sameNameTwice`. The first row is "鼠标" at the default rate. The second uses the same name with rate "0.06", code "1090512" and a cleared short name. The test should show that the export still completes, that the library holds exactly one entry, and that the entry is "0.06|1090512|", with the later row's values winning. This pins down both behaviours: learning upserts by name instead of inserting twice, and it applies rows in list order.